Asking the editor model for its text length forces every row offset up to the last row to be computed. A window asks for the length often, so on large files this is slow and uses memory. The length should come cheaply and stay correct through edits, undo and redo.

Today textLength() calls ensureOffsets(RowCount()) and reads the last entry of m_rowOffsets. That means building an int64 per row just to learn one number. I want the row store, TEditorScreenStrings, to keep a running m_length in offset units, where each row counts its bytes and a line break counts 2. I'll adjust it at every mutation point: pushLoaded, push, set, setKind, replace, clear, and take. The last one needs care because take moves an owned row's bytes out and leaves the row empty until set replaces it. set must then subtract the current text's size, which is empty after take. Loaded rows are copied, so they don't change the count.

The test should pin the length after a full edit pass. It should be the edited bytes plus one per break, since edited.size() already includes the newline characters. After undoing every step it should be the original size plus 1999, and this should hold under every wrap setting.